A recording file with a damaged day field, such as day 99, can make an event's computed duration come out negative, which corrupts the statistics. A duration should never be negative: an event whose day fields lie beyond any month should count as no time at all.

EventDuration subtracts the start fields from the end fields and borrows between them. If the day count is still negative, it first adds DaysInMonth(end.Monat). If that sum is still negative, it falls back to days + DaysInMonth(start.Monat) without checking the result. A real calendar gap always resolves through one of these two borrows. A day field beyond any month does not. With a start on day 99 of March and an end on day 1 of March, the fallback stays negative, so the function returns a negative number of seconds. The header comment promises the opposite.

One option is to validate each day field against its month. I would rather floor the whole returned sum at zero with std::max, which needs <algorithm>. Clamping only the day count could still leave the borrowed hours or minutes in the total. The header comment needs a clause for the damaged-file case. A test should pin the day-99 case at exactly 0, and the existing borrow cases should keep their values.